Emit and WriteBlock each repeat the same "flush the pending output if there isn't room, then point past the pending text" logic. Because the check is duplicated, the two callers can drift apart. The flush-before-write rule should live in one place so future writers pick it up and keep it right.

Right now Emit checks whether output.text.size() - output.pending is less than text.size() and calls WritePending if so, then copies into output.text.data() + output.pending. WriteBlock does the same check against BlockTextCapacity before building a span at that same address for FormatBlock. The subtraction cannot underflow as long as pending never exceeds the buffer size, which both callers probably keep true. Duplicating it invites one copy being changed without the other.

I'll factor this into one small helper that takes a size, flushes when the free space is short, and returns the write position. I'll leave the pending update with each caller. Emit advances by the exact length it copied. WriteBlock reserves the full capacity but advances only by what FormatBlock reports. Bundling the advance into the helper would break that difference. Behaviour should stay the same: the same comparison, the same flush, the same address. A test only needs to confirm that output across a buffer boundary is byte-identical for both plain text and formatted blocks.